Three test files each define an identical helper that writes content through a file replacement and returns the error text, or an empty string when the commit succeeds. Maintainers want this helper to live in one shared place. Then fixes and behaviour stay in step, and new tests can reuse it without pasting another copy.

Today this file defines Replace(name, content = "new"). It builds a FileReplacement for the name and writes the content through its stream. It then calls Commit and catches Error, returning e.what(), or "" when nothing throws. Two other test files have the same body, but without the default argument. The three copies can drift apart, and any new test needing the helper would add a fourth. Moving it into a shared test header under tests/formats, next to temp_folder.h, fits how these tests already share support code.

The shared version has to keep the default content of "new", because calls in this file probably rely on it. The other two files always pass content, so a default does no harm there. The function and its includes have to stay in the same namespace the callers use. Otherwise unqualified calls stop resolving, or clash with leftover local definitions. Each file drops its copy and includes the new header. I should also check that no other file still has a local copy that would now collide. The existing tests that call Replace are enough to confirm the behaviour has not changed.